The BMP, PNG and JPEG codecs in the imaging layer report damaged or missing files with the engine's own exception types. The imaging code should have its own error for these, still naming the file and the cause, while the engine's callers keep getting the engine's invalid-image error.

Right now decodeBmp and readBmpFile throw EInvalidImageFile, which is an EngineError. That is why the missing-file test can catch EngineError. So a low-level codec depends on the engine's error hierarchy, and the JPEG encoder does the same with ECompressionError. I'm giving the imaging layer a plain ImageFileError that is built from a source name and a cause, with what() reading "source: cause". The engine then converts it where it decodes graphics. I prefer this to keeping the engine types and merely including them from the platform, because that would leave the dependency pointing the wrong way.

In these BMP tests, every catch of EInvalidImageFile or EngineError has to move to ImageFileError. The checks should stay exact. A malformed file's message must begin with "slide.bmp: " and contain the defect's cause. A missing file must give exactly "/nonexistent/Slide0001.bmp: the file cannot be opened", and the rethrow must satisfy EXPECT_THROW with the new type. The fuzz harness and the header comments change the same way. On the engine side, a test should confirm that a damaged JPEG graphic still arrives as EInvalidImageFile with the source "JPEG image".